Every sprite vertex for a sheet currently carries the full animation layout: position, corner coordinate, current and next frame positions, frame size and progress. This is true even for sprites that never interpolate between frames. Because the renderer re-copies every vertex of a merged batch whenever one sprite changes frame, large scenes of non-interpolating sprites pay for this bloat. Non-interpolating sprites should use a lean vertex and still draw every frame in the same place and orientation as before.

Today the material has one Vertex struct of eleven floats. `attributes()` returns a single four-attribute set, and the plain shader computes `animPos.xy + vTex * animData.xy` even though only the interpolating shader needs the blend data. Frame changes are cheap in the shader but expensive in batching, because the merged vertex buffer is rewritten whenever any sprite in it moves to a new frame. I want a second, small layout for sprites that don't interpolate: just position and the final texture coordinate in the sheet. The existing struct becomes `InterpolatingVertex`, and `attributes(bool)` picks between them. The plain set can reuse the first two entries of the same attribute list, with a shorter stride. Both layouts start with x, y, tx, ty, so code that writes positions can go through a stride-based accessor.

The plain shader then just passes `vTex` through, and its attribute names must shrink to match. A sprite with a rotated frame still has to land upright. So the per-corner sub-rect coordinates need to be kept in the item, and folded into the frame's coordinates when the frame is written, rather than stored as vTex in the vertices. Toggling interpolate has to rebuild the geometry, since the layout changes. The test should draw trimmed and rotated frames with interpolation off, then on, then off again, and check identical pixels each time.